When the font dialog is opened with a given font and closed with OK without any change, it sometimes returns a different style of the same family. DejaVu lists "Oblique" and "ExtraLight" before "Book", so an upright normal DejaVu Sans can come back slanted or lighter. The dialog should return the given family, weight and slant unchanged, whatever order the family lists its styles in.

Today NameStyle walks QFontDatabase::styles(family) and takes the first style whose bold flag matches f.weight() >= QFont::DemiBold and whose italic flag matches f.italic(). Bold is a yes/no test, so "ExtraLight" or "Condensed" passes as a match for normal weight. QFontDatabase::italic probably says nothing for "Oblique", so an oblique style can pass as upright. Whichever of these a family lists first wins, and that style name then carries the wrong weight or slant back out of the dialog.

I want to score every style instead. For each one I build a font from the database and read its real style() and weight(). A slant mismatch costs the most, and any style other than StyleNormal counts as slanted, so italic and oblique are treated alike. Next comes the absolute weight difference. Last, the length of the style name breaks ties, so "Book" wins over "Condensed" at the same weight. I cap the length at 999 so it cannot spill into the weight term. If the family lists no styles, the font is left as it is. The test should round-trip several DejaVu and Liberation faces, upright, bold and italic, through OK, and check that face, lfWeight and lfItalic come back unchanged.